The texture-loading tests carry more ceremony than they need. Expected texels are a hand-written struct with named fields, and the damaged-file table mixes C strings with std::string. The created texture's identity and pool are checked as two separate expectations. The bad-format case also asserts something beyond what it is there to cover. I'd like these tests leaner and more uniform, in line with the trimming going on in the font and tool tests, while still pinning down the same loader behaviour: every level is filled, failures are reported, and nothing leaks.

Right now the file declares Texel as a struct with level, x, y and a value in the texture's format. Damaged holds a const char* name, a std::string file and a const char* reason. In the image-kinds test, one expectation checks that the recorded texture is the one handed back and a separate one checks that its pool is D3DPOOL_MANAGED. After asking for a D16 texture from a BMP, the last test also requires LastTextureLoadError() to be non-empty.

I'll make Texel an alias for a four-element std::array of uint32_t, with a comment giving the order. That keeps tables brace-initialised the same way, and it gives equality and printing for free. It needs the <array> include. Any code in the file that reads .level, .x, .y or .value has to move to indices, so I need to check the texel-checking helpers. Damaged becomes three std::strings. Wherever reason is searched for in the loader's message, that still works, and printing the row name gets simpler. The identity and pool checks fold into one comparison of pairs. I use make_pair with an explicit IDirect3DTexture8* first type so &t converts before pairing and compares cleanly against the returned texture pointer.

The D16 case keeps the parts that matter: the load fails, it is not a colour format, and the texture count stays at one, so nothing is left behind. The error-text check there is incidental. Error reporting is probably exercised by the damaged-file table already, which is worth confirming before I drop it. The remaining tests should still pin down the format made, level count, source format, file format, device pitch fill, and the zero refcount of the released texture.